When a serial view lists a COM port that has no unit on it, that port's row may sit anywhere in the list, for example at the bottom when the view is sorted by Serial Port. Today nothing pins down that a device command picked from such a row acts on that port. It must not fall back to the top row or to some other unit. What's Wrong, Configuration, Status and Reset on the silent row should each report the port's error and open nothing. No unit on another row should be asked anything, and the row should stay selected.

The links fixture writes a view profile with its Columns, the NetSearchBuild and ListBuild flags, and one devN entry per search entry. It has no way to give the view a sort order, so every test sees the rows in the default order. A silent port listed last is exactly the case where a command might slip onto the top row or onto an answering unit. Other suites are adding tests about commands on the row of a unit that has not replied. The serial side needs the same check, and here a row away from the top only comes about through sorting.

The fixture gets a `sort` string member, empty by default. When it is set, the profile writer also writes the view's "Sort" value. When it is empty, nothing is written, so existing tests keep whatever default order they have now. I prefer this to adding another parameter to StartProgram, because only one test needs it, and the other suites likewise keep their sort as a fixture member.

The test puts units on COM1 ("Cellar") and COM3 ("Attic") and points port 5 at a scratch path with nothing behind it. It sorts by ">Serial Port", and I expect that string to give COM1, COM3, COM5, top to bottom. It lists all three ports and expects COM1 and COM3 to answer. It first asserts that COM5 really is row 2 by reading column 1. That way a change in the sort behaviour fails loudly instead of quietly testing the wrong row. Then it clicks that row and clears the requests recorded by every MIB, so that only what follows is counted.

What's Wrong should show string 5018 in a box whose caption is " - COM5". The caption is what proves the command chose the silent port and not a unit with a name. Configuration, Status and Reset should each report 5018. I expect the category to be ERRCAT_SERIAL for Configuration and ERRCAT_APP for the other two, and I still need to confirm those against the command code. None of them may open a dialog, and each is checked under SCOPED_TRACE so a failure names the command.

At the end, the summed request count across all MIBs must be zero, meaning no other row's unit was asked anything. The focused item must still be the COM5 row, since a command that re-sorts or clears the selection would leave the user acting on the wrong row next time. I reuse the row lookup for that last check rather than the literal 2, so the check follows the row if its place moves.